A document that opens a DTD is refused today only after the XML reader reports it, and the reader's handling of attribute declarations is quadratic. A DTD with thousands of `<!ATTLIST` lines therefore costs a lot of time before it is rejected. Sentences never contain declarations, so any such input should be refused where the declaration opens. It should stay refused until the scanner is reset.

Today `OxTagScanner::Scan` recognises a declaration: a `<!` that opens neither a comment nor a CDATA section, including a `<!-` not followed by a second dash. It then moves into `State::Declaration` and returns -1, leaving the parser to refuse the DTD once the reader reports it. That hands the whole DTD to the reader first, and the reader handles attribute declarations in quadratic time. I want the scanner itself to refuse. Where it enters `State::Declaration`, both after `<!` and in `State::BangDash`, it should return the offset of the character that opened the declaration. On later calls, `State::Declaration` should return 0 so every further piece stays refused until `Reset`. This reuses the scanner's existing "refused at offset" contract, so callers probably need no new path, though that is worth checking. I also need to rewrite the header comment that says declarations are left to the parser.

The test should pin exact offsets. For "<a/>\n<!DOCTYPE …" that is 7, for "<a><!ELEMENT" it is 5, and for "<!-x" it is 3. Together these cover a declaration after a tag, one inside an element, and the lone-dash case. It should also check that a clean "<a/>" is refused after the declaration and accepted again after `Reset`. An adversarial parser case with 20000 `ATTLIST` lines should end in an error.